The generated fill-block index only lists which blocks the constructor runs. Nothing checks at build time that those blocks together produce every row of the table. So a table built from incomplete row files still compiles, and lookups have to guard against reading past its end. I want a missing row to fail the build, so that a complete table can be relied on and lookups can drop that guard.

Right now `Index` sorts the row files by their first code point. It rejects any file that does not start where the previous one ended, and for every row at a block boundary, where `(codePoint - kFirst) % kBlockSize == 0`, it emits `PHONARI_FILL_BLOCK(first)`. The index says nothing about how many rows each block contributes. That is why `Lookup` compares the position against `table_->size()`, and why the dump loop skips code points with empty pinyin. Gaps are caught between files, but a shortfall at the end of the range is not.

I'll give the macro a second argument: the row count of each block, `min(kBlockSize, kLast + 1 - first)`, so the final partial block is counted correctly. The consumer can then add up these counts in a constexpr and static_assert that the sum equals `kCodePointCount`. That makes the guard in `Lookup` unnecessary, and the dump can print every row. The count rests on the assumption that each block really holds that many rows. That probably follows from the gap check, but the last file's coverage still needs a look.

Every definition of the macro has to take the second argument. The tablegen test should expect entries like `(4E00, 100)`, and the table tests should pin the size at `kReadingTableSize`, with the last code point's entries present.